The number of style slots is written as a bare 12 across the settings panel's style page, the panel's tiling check, and the reading state's arrays, where some arrays are sized 13. The only named count sits in a helper header that the panel and state code don't share. Every place should take the slot count from one shared definition, so changing it cannot leave a stray 12 or 13 behind.

Today the style page builds its thumbnails in a loop from 1 to 12. It guards reloadThumbnail and frameSlot with slot < 1 || slot > 12 and loads every thumbnail in showEvent with the same literal. Its m_thumbnails array is sized 12. ReadingState sizes StyleBitmaps and StyleTiled at 13, meaning one unused entry 0 plus slots 1..12, and SettingsPanel::followStyle checks StyleIndex <= 12 before indexing StyleTiled. kStyleCount already exists as 12, but it lives in the style-key helper header, and including that header from ReadingState just to get a constant would pull in unrelated helpers.

So I'll move kStyleCount into a small header of its own, document/StyleSlots.h, and include it from the helper header, ReadingState, and the style page header. Then I'll replace each literal: the loops and guards become <= kStyleCount, the thumbnail array becomes kStyleCount, and the 13-sized arrays become kStyleCount + 1. This keeps the 1-based indexing, with entry 0 unused, stated in the array type. The picture store's "1..12" comment should say kStyleCount too.

Behaviour must not change, and the bounds have to stay exact. The guards reject 0 and anything above kStyleCount. Index kStyleCount must still fit in the +1 arrays, and m_thumbnails is indexed at slot - 1. A test should pin that reloadThumbnail and frameSlot ignore 0 and kStyleCount + 1 and handle slot kStyleCount. It should also check that the tile choice shows only for an in-range tiled style. Any other file that used kStyleCount through the helper header still gets it through the new include, but other bare 12s in the project still need a search.